The log scanner handles a leading UTF-8 byte order mark through its own state: a held-byte count and an at-start flag, worked on in both Feed and Finish. That logic is tied to this scanner. It should move into a reusable piece so other readers can strip a leading mark the same way. The scanner's output must not change.

Today LogScanner keeps atStart_ and bomHeld_. Feed compares incoming bytes with the three-byte mark one at a time, so a mark split across calls is still recognised. On a mismatch it hands the held bytes to Process as text and clears atStart_. Finish flushes any partial mark that is still held, and Begin resets both fields. That is a small state machine spread over three methods and two members. I am moving it into a ByteOrderMark object held as mark_. It gets Reset, a Feed that takes the data and size, and a Finish. Both Feed and Finish take a callback that gets the byte ranges to pass on, and I give each one a lambda that calls Process. A callback avoids copying buffers and keeps the class free of any tie to the scanner.

The behaviour has to match what Feed does now. A negative size counts as empty. A mark arriving one byte per call is dropped. A partial mark followed by other bytes passes the held bytes through ahead of the rest, in order. A partial mark at end of input is flushed in Finish, and that flush has to happen before the last-line check in Finish so the line is collected. Tests should cover each of these cases, plus a mark that shows up after the start and must stay as text. I also need to check that the header includes decoding/ByteOrderMark.h.